Pressing On with the Bluetooth (Wexbin) adapter does not wake a sleeping robot. The AT wake-up lines go out back to back, so pin 6 is never low long enough for Device Detect. The app's On needs to hold the pulse for its full time, as the diagnostic walk already does. The walk and the app should share one pulse length and settle time, so they cannot drift apart.

Today the walk's Timing struct has its own wakePulseMs of 500 and afterWakeMs of 2000. For the Wexbin adapter, wakeByAtLines writes the first burst of AT lines, collects replies for wakePulseMs, then writes the rest. For the wired adapter, wakeByRts calls link::wakeRobot. The port code writes the AT lines back to back, which is why the app's On leaves the robot asleep. The existing test marks this as an expected failure. I am moving the held pulse into the port code, as a link::WakeUp with start and finish, and adding link::kWakePulseMs and link::kWakeSettleMs. The walk's pulse() then starts it, collects for kWakePulseMs, and finishes it, for either adapter. I am not keeping a second copy of the walk's loop: then the walk and On would each hold the pin with their own number.

In this header I drop wakePulseMs, base afterWakeMs on kWakeSettleMs, and point the WakeBursts comment at WakeUp. Every other user of Timing::wakePulseMs has to move to the constant: the help text and the test's expected bursts. The RTS step text should now name the hold time. The wexbin wake test should pass without the expected-failure mark: a sleeping robot wakes and answers. It can fold into the rename test.